Several widget test fixtures each carry their own identical copy of the helper that pumps Qt events until a condition holds. Keep one shared copy that every widget test uses, so that any fix or tuning to the wait loop happens in one place and the copies cannot drift apart.

Today HistoryBoxTest defines a member template ProcessUntil. It loops up to 2000 times while done() is false, calling QApplication::processEvents with a 5 ms budget and then sleeping 1 ms. At the end it does ASSERT_TRUE(done()). LapClipboardTest, CorrectionTest and MainFrameTest carry the same body word for word. I will move it into a small shared test header under a widget_test namespace. Each fixture then gets a using-declaration inside its anonymous namespace, so the existing unqualified calls still resolve unchanged.

One edge case matters. ASSERT_TRUE only returns from the function it sits in, and that is already true of the member version, so callers behave the same. The loop bounds and the final assertion must stay exactly as they are. Other widget tests probably hold copies too and need checking, and each one then needs the header.